Dropping a very large number of patches into the pool and undoing the drop before its copies are made stalls the application. Every copy that does not happen has its node taken out of the pool tree one at a time, each time searching the tree again, so a drop of thousands of patches does a great deal of repeated work on the main thread. The failed nodes should leave the tree in one go, at a cost that grows with the size of the tree and not with the product of the two. Surviving entries must keep their order.

When the copy results come back in `copyNodes`, each node whose copy failed has its path cleared and is passed to `removeFromTree` on its own. That function finds the node's parent through `parentOf`, then locates the node among its siblings or in `structureData_` with `indexIn`, and erases it with a vector erase. With thousands of failures, such as after an undo that withdraws the whole drop, that adds up to many linear searches and many element shifts, which is quadratic. The withdrawal side in `PoolCopyLedger` has the same shape, scanning every copy of every batch for each withdrawn copy, and it is getting a per-batch position index as well, so both halves of undoing a large drop stop being quadratic.

I would rather collect the departing nodes in an unordered set during the loop and make one call after it, than keep the single-node signature and make the parent lookup faster. A single pass with `std::remove_if` over `structureData_` and over the `childDirectories` of every top-level group removes everything at once, keeps the survivors in their original order, and costs one set lookup for each node in the tree. An empty set returns at once, so a drop with no failures does no extra walk. The header declaration has to take the set as well.

This pass only looks at the top level and at one level of group children. I believe the pool holds groups only at the top, but I still need to confirm that no deeper nesting is possible, because `parentOf` probably did not rely on that. A test should drop a large batch and undo it before the copies run. It should then check that every failed node is gone, whether it sat at the top level or inside a group, and that the untouched entries remain in their original order. The benchmark timing of the undo of a drop should also fall noticeably.